For the largest estates, a division can fail with a generic out-of-range error even though the case is valid. Sums such as the fixed shares total, the distributed total, and funeral plus debts can exceed the largest amount. Every estate up to the stated maximum should divide. A larger estate whose amounts do not fit should be refused with a clear "estate too large" error.

In GrandfatherWithSiblings the fixed shares total is rebuilt as ext(FixedSharesTotal) plus heads times the sibling unit, then rounded back into a Currency with roundToCurrency. The grandfather's share is the estate minus that total, taken with subtractExact. That total can claim more than the estate, up to 40 parts of 24. For an estate near the top of the range, the rounding step leaves Currency and throws. The same thing happens in SumAssignedShares and ComputeDistributedTotal, and with funeral plus debts. I hold these totals as a WideAmount, built with WideAmount::rounded, so the ledger's FixedSharesTotal becomes wide.

The difference can then be negative. That happens when the fixed shares claim more than the estate, and the following floor gives the grandfather his sixth. The difference is only ever below zero by at most two thirds of the estate, so calling .amount() to turn it back into a Currency is safe. I also add a nonNegative overload for wide rests: a negative rest becomes 0, and a positive one is at most the estate. The trace's Exact needs an overload for the wide total. Divide should turn OutOfRange into EstateTooLarge above kLargestEstate. Tests should run a grandfather-with-siblings case at kLargestEstate with the maximum counts, and check that it divides without throwing.